The speed chart cannot report the background colour it was built with, so tests and callers cannot check it, and the GPS chart uses the window colour instead of the base colour. Printed charts also differ from the screen. The tick spacing assumes a fixed label width rather than the axis's real time format.

Right now SpeedChartWidget receives a background QColor in its constructor, uses it to set itself up, and then drops it. Nothing on the widget says which colour it was given, so a test cannot confirm that GpsSpeedChart passes QPalette::Base. I want to keep the colour in a member that the constructor initialises and return it through a const reference accessor, rather than read it back from QCustomPlot's brush state. In updateRoom the label sample is the literal "00/00 00:00", which is wrong for formats such as hh:mm. I want to measure a label formatted with mTimeTicker->format() instead.

Callers of this header will probably use the ticker's members too, so I replace the forward declaration of TimeAxisTicker with the real include. That include order still needs a look for cycles. Printing also needs work. I want to set the printer to the widget's logical DPI and turn off glyph shaping in the chart font, so that the page keeps the screen's proportions and printed text reads back as the same characters. Tests should pin down the stored colour, the GPS chart's Base colour, and that the room calculation follows the ticker's format.